Several function-local singletons, including the kept pipeline slot here, each hand-roll a "leak it on purpose" idiom with its own copy of the same explanatory comment. They must survive hosts closing instances from exit handlers after static destruction. The intent should be expressed one consistent way across the codebase.

Right now Kept() holds a static reference bound to a heap-allocated KeptPipeline that is never deleted. That is deliberate, because a host may close an instance from an exit handler after the process has started destroying statics, so the object has to outlive static destruction. The same pattern, with the same two-line comment, recurs in the error log, active tracks, pause-callback registry, theme, debug overrides and component table, and with a reworded comment in the shared module. The repetition hides intent and invites drift; the shared-module copy already words its comment differently.

I'll use a single wrapper, qrs::NeverDestroyed<T>, which builds T in place and never runs its destructor, and call get() on it. I'm choosing a shared wrapper rather than keeping the raw new idiom because it names the intent and avoids a heap allocation. The lifetime contract stays the same: construction on first call, thread-safe via function-local static initialization, and no destructor at exit. Each site needs the new header. Callers such as the theme, which return a pointer, take the address of get(). A test should check that Kept() returns the same object on repeated calls and that it is still usable from an atexit handler.